When a message is committed, its blocks and info are written to the file in one piece. Right after that, the unread mark changes the flags inside that same info. Today the info is no longer held in memory once the commit settles, so that small change has to go to the file on its own. We want the committed info to stay in memory after the commit. A later change to it should be readable straight away and should reach the file together with whatever is written next. Info that is never changed should not be written a second time.

The file object already works in stages. Append stages bytes and returns their offset. Settle writes everything staged in one piece. Rewind drops staged bytes back to a given end. ReadAt and WriteAt work on staged bytes in memory, and the existing WaitingBytes test pins that down. The message commit path appends the encoded message and then calls Settle, so once a message is committed its info is out of memory. The unread mark that follows then reads the flags position from the info and changes it. That probably means a separate small write into bytes that have just been written.

What I want is a settle that writes everything as usual but keeps a tail of it, from a given offset to the end, as a copy in memory. WriteAt into that tail changes the copy and marks it dirty. ReadAt serves from it. The next Settle writes the changed tail together with anything appended after it. The commit path then calls SettleKeeping(offset, error) in place of Settle, and the info stays at hand for the flag change. I prefer this to writing the flag byte straight to disk, which costs an extra write per message. I also prefer it to delaying the whole commit's settle, because a message has to count as committed only once its bytes are in the file.

There are several edge cases. Rewind must only drop bytes appended after the kept tail. It must never cut into the kept bytes or lose a change made to them, so rewinding to End() after an abandoned append has to leave the change intact. When nothing in the kept tail has changed, a later Settle must not write it again. Otherwise every settle rewrites the last message's info for nothing, and would also overwrite the file with a stale copy. After a change goes out, the next settle has to start from the new end.

The ReadAt and WriteAt paths have to learn about the kept region alongside the waiting region. Settle has to decide whether to start its write at the kept offset or at the first waiting byte. The commit caller changes as described, and the comment there should say why the info stays in memory.

The test should pin several things down. After a SettleKeeping call the file holds both appended pieces exactly. A WriteAt into the kept info leaves the file untouched but is visible through ReadAt. An append, rewind and append sequence followed by Settle writes the changed info followed by only the last append. Finally, to prove unchanged kept bytes are not rewritten, I settle keeping a fresh info, poke a byte into the file behind the object's back, settle again, and check that the poked byte survives.